During a deep scan of FAT or exFAT, the layout vote can pile up a very large number of entries between placement runs, because runs only come on their usual schedule. Its memory then grows without limit. The scan should keep that backlog bounded and have it judged promptly.

Today both fat_deep_scan::do_scan and exfat_deep_scan::do_scan add each found entry to s.candidates. They call s.run_placement(false) only when placement_due says so, which depends on bytes fed, the carved file start count and whether new candidates arrived. Nothing looks at how many held entries are still waiting for their first judgement. On a volume dense with directory entries that backlog can grow far past anything the vote handles well, and the vote's memory grows with it. I'm giving the vote a count of unjudged entries and a needs_run() check against MAX_UNJUDGED. Both scanners then run placement when placement_due fires or when that check is true. The counter and the bookkeeping that resets it live in the vote itself.

The alternative is lowering the placement_due thresholds for everyone, but that would make placement run more often even on ordinary volumes. Triggering on the backlog only costs something when it is actually needed. A forced run still resets seen_start_count and has_new_candidates, the same as a scheduled one.

As a backstop, if twice MAX_UNJUDGED pile up with no run, the add path trims the oldest unjudged entries, deleted ones first, and erases their nodes. A test should feed more than MAX_UNJUDGED entries and check that a run happens before any trim. It should also check that the unjudged count falls back to the trailing unjudged entries after a run.